All per-call state for the door currently lives in one flat DoorState. That struct mixes several things: what the BBS hands us at start-up (user name, games per day, multi-node, config), what lasts for the whole call (current player record, games left, champion), and what belongs to one game (the board, today's accumulator, whether a game is active). Because everything sits together, it is hard to tell what a function may touch and what resets between games. The state should be split along those lines. The screen, game and data-file code should keep behaving exactly as it does now.

Today the screen-drawing code takes a DoorState& and reaches straight into it. DrawInformation reads UserName and GamesLeftThisCall. DrawScoreValues reads CurrentPlayer.MonthScore and TodayAccumulator. DrawGameScreen, RedrawPegs and DrawCursor work on the board, and every drawing function writes through st.screens. The game logic (BeginGame, ScoreCheck) and the data-file code (LoadPlayer, UpdateBest, WriteBulletins) take the same object. No type marks a field as "set once by the host", "lives for the call" or "reset per game". So BeginGame's resets of the board and TodayAccumulator are only convention.

I'm replacing DoorState with a Call that groups its fields. It has settings for the start-up values (UserName, GamesPerDay, MultiNode, Config), session for call-long data (CurrentPlayer, GamesLeftThisCall, Champion), and game for per-game data (board, TodayAccumulator, Active, which replaces GameActive). The screens stay directly on Call, since output belongs to the whole call rather than one game. I considered just passing narrower references into each function. But DrawGameScreen calls CheckTimeLimit and DrawScores, which need the wider state anyway. Keeping one Call& parameter and grouping inside it touches fewer signatures and still makes every access show its lifetime.

In this file the work is mostly renaming. DrawInformation reads st.settings.UserName and st.session.GamesLeftThisCall. DrawScoreValues reads session.CurrentPlayer.MonthScore and game.TodayAccumulator. DrawGameScreen and RedrawPegs use st.game.board. Functions that only take Screens& and Board& (DrawFrame, DrawStartingHoles, EraseCursor) keep their signatures. DrawCursor gets a multi-line body, but what it does stays the same. Callers elsewhere need the same treatment: the game loop, the data-file routines, the fuzz harness, and the test fixture, where FakeCall's st becomes a Call. In the fuzz harness the settings object is reached through the fixture rather than through st. I still need to check how Call gets its settings (reference or copy) so the harness's writes are the ones the code reads. The name keeps its substr to kNameWidth, so long names are still cut.

This should change no behaviour, so the tests should pin down that nothing moved. The golden game-screen comparison covers this file: a long sample name, two games left, a month score of 1250 and a today accumulator of 75. The caller-versus-sysop screen equality check, the short-name case with game.Active false, and the whole-game test ending at 1775 and 875 should all pass with only field paths updated.